The progress callback the host hands to GetPicture and GetFile prints a progress line on stderr for every call, even ones that finish at once. That is noise. Short calls should stay quiet, and progress should appear only once a call has been running for a while.

Right now ProgressLog::take writes a "\rprogress N%" line whenever the report is valid (denom > 0, 0 <= num <= denom) and the percent has changed. So even a quick decode flashes a progress line and leaves a newline when finish() runs. I want a time threshold. ProgressLog records a tick count at construction, and take only prints once GetTickCount() minus that start reaches kQuietMilliseconds (500). Doing the subtraction in uint32_t keeps it correct when the tick counter wraps.

The anomaly checks and call counting must keep running regardless of the threshold, because only the printing is gated. finish() already closes the line and resets lastPercent_. It also has to reset startTick_, so that a later GetPicture or GetFile call on the same log gets its own quiet window. A test should pin down three things: nothing is printed before the threshold, output appears after it, and a call following finish() is quiet again.